The graph's title and the printed worksheet show the polynomial only in the plain ASCII form, such as "+1/144*X^6 -41/240*X^5 …", or as LaTeX. Neither reads well on paper or in a picture. Pupils and teachers want it written the way a school book does: a real minus sign, a middle dot, raised powers, and no needless "1" or leading plus.

Today the polynomial can be written in two ways. One is the plain line, where every term carries its sign, as in the Fibonacci result "+1/144*X^6 … +13". The other is FormatLatex, which writes X^{k} for a LaTeX document. The new painted graph title and the worksheet need UTF-8 text for a human reader. I will add a third formatter beside FormatLatex and walk the same terms with PolynomialTerms. I will not post-process the ASCII string, because that means brittle rewriting of "*X^" and signs. Each coefficient goes through Math_u::FracToStr. I take its first character as the sign and the rest as the magnitude, which assumes the text always starts with a sign. The plain line suggests it does, but I should confirm this.

The first term gets "−" (U+2212) only when it is negative. Later terms are joined by " + " or " − ". A magnitude of 1 is dropped before X, but a constant 1 is kept. Power 1 gets no superscript. Powers stay below MaxOrder, so a single superscript digit from a ten-entry table is enough, and at() catches any overrun. With no terms left, the result is "F(X) = 0". Tests should pin down the Fibonacci line in this form, a leading negative term, coefficients of 1 and −1 before X, a constant 1, and the zero polynomial. The header comment needs to describe this format.